Automatic keyboard mnemonics currently go to widgets in whatever order they are found. On pages with several identically labelled "Set" buttons, those buttons take the letters that the field labels need, so fields end up with poor or missing shortcuts. Field labels should get first pick.

Today assignMnemonics collects every child widget for which takesMnemonic holds and then hands out letters in the order findChildren returns them, keeping a taken set. Push buttons that share a text like "Set" can come before the buddy labels on the page. Once they have spent the obvious letters, the labels that actually name fields fall back to worse letters or get none. The fix is to rank the candidates before choosing: labels first, then other buttons (check boxes, radio buttons), and push buttons last. A small rank function using qobject_cast does this.

I use std::ranges::stable_sort so that widgets in the same rank keep their current findChildren order, and assignment within a group stays as it is. I am not reordering by layout position or special-casing duplicate texts, because rank alone solves the conflict. Reordering the collection loop itself would be messier. A test should build a page where push buttons come before a buddied label in child order and check that the label keeps its preferred letter.